On a camera whose read-out or transfer is slow, autofocus gives up part-way through a search and reports a lens error ("the lens did not answer"), even though the lens moved and reported its position. The per-step time limit assumes each preview frame takes about a second beyond its exposure, and that is not true of every camera or of a busy machine. The limit should follow how fast the preview really delivers frames. When a search is still given up, the user should be told that the camera's frames came too slowly, not that the lens failed.

Today `LensTurns` fixes its step bound once, in the constructor, from `stepBoundMs(cam)`. That bound is 2 s for the link, plus three frames at 1 s each for read-out and rating, plus the scaled travel time and three exposures. `awaitTurn` polls `sem1` in 50 ms slices. Once that fixed bound runs out, it logs `kTimedOutText`, sets `isFocusStop` and returns `TimedOut`, and the flow turns that into a `LensErr`. The 1 s allowance for read-out is the weak point. A camera that really needs longer per frame exhausts the bound while the lens has long since arrived and released `sem2`. The preview simply has not produced and rated the frame yet, and the lens gets the blame.

The preview already sees every frame, so I will let it measure the time between consecutive frames and publish it on the controller as `previewFrameMs`. The care is in choosing which intervals count. After publishing a frame without rating it, the preview blocks in `waitForLens`. The next interval therefore contains lens travel, not camera time. A small helper remembers whether a lens wait sits between the previous stamp and this one, and skips recording when it does. It is called with false on the non-measuring path and on the rated-frame path. It is called with true just before `waitForLens`. The interval after a rated frame does include the rating, which is what we want, since the bound allows for rating too.

`stepBoundMs` then uses `max(1000, 1.5 × previewFrameMs)` per frame instead of the flat 1000. This keeps the old 1 s floor before anything has been measured, when the value is 0, and gives half again as margin for jitter. I could have measured once at the start of the search and kept the bound in the constructor. But the measurement keeps changing while a turn is pending, so `awaitTurn` recomputes the bound on every slice. An explicit bound passed to the constructor, as tests do, still wins; I store it as `m_fixedBoundMs`.

Naming the cause correctly needs a way to tell "the lens never answered" from "the lens answered but no frame got rated". I am adding a `lensReports` counter on the controller. It is incremented right before each `sem2` release, on both paths: the SMBus `AtFocusThread` loop and the serial report in `readDataHandle`. `LensTurns` records the count when it hands out a turn, and seeds it in the constructor. On timeout, a changed count means the lens reported within this step, so `m_framesTooSlow` is set and `kTooSlowText` is logged. `AtFocusThread` copies that into `framesTooSlow` and clears `lensTimedOut` in that case. Both flow handlers then emit `autofocusTooSlow` with a bilingual message instead of reporting a `LensErr`. The finish handling, `setAFFinished`, is unchanged.

Some edge cases still need thought. A report that lands exactly at the timeout still counts as "too slow". That is the honest reading, because the lens did arrive. Frames taken while not measuring also update `previewFrameMs`, so the value is warm before a search starts. The simulator camera gets cabinet read-out and transfer delays so that a slow camera can be reproduced.

Tests should cover several things. The bound should grow with `previewFrameMs` and never drop below the 1 s floor. An interval that spans a lens wait should not be recorded. A timeout with no new lens report should still give the lens error. A timeout after a report should give the too-slow flag and message, with `lensTimedOut` false. A slow simulated camera should finish a search that previously stopped half-way.